When a run journal has damaged records, recovery leaves them out and notes only a count, always claiming they were "at the end" of the file. It does not say where the damage is, or which readings are lost with it, so nobody can judge what went missing. The journal is deleted after a successful recovery even when it was damaged, which leaves nothing to inspect. The recovered file is dated by the run's start, unlike a normally saved run. Counts read "1 readings in 1 datasets". The note should say where the damage is and what it cost, and a damaged journal should be kept.

Today readJournal splits the file on newlines and treats a non-empty piece after the last newline as a torn tail. It then keeps a plain integer, damaged, that starts at 1 for a torn tail. Every later line whose payload fails journal::payloadOf adds one, and applyRecord adds one when applyReading rejects a reading. At the end the count becomes "N damaged record(s) at the end of FILE were left out". That wording is wrong whenever a bad line sits in the middle. It also gives no line or byte to look at, and it never says which wells of which set are now missing. That last point is what the user needs to decide whether the recovery is good enough.

I want one object to collect the damage in place of the counter. For each line that is left out, readJournal hands it the raw bytes, the 1-based line number, the byte offset where the line starts, and whether it is the file's last record. readJournal already walks the lines, so it can keep a byte cursor that starts past the magic line and its newline and grows by each line's length plus one. The torn tail then lands at line lines.size()+1, at the offset after all whole lines. It is flagged last. A whole line is also flagged last when it is the final line and there is no torn tail. applyRecord stops touching the counter and returns false for a well-formed record that makes no sense, such as a reading off the plate. That way both kinds of bad line go through the same path. Dataset records also report their set number, so the note can tell completed sets from lost ones. The note is built last, from the file name, the program state and the dataset count, so it can name readings such as "set 2 A1".

I could have kept the integer and only reworded the message. But the message has to name the readings that are missing, and only the damaged bytes, their position and the completed sets can supply that. So the state has to live somewhere other than a loose int.

Recovery changes in two ways. The written file is dated by the journal's last-modified time, which is when the run ended. This probably matches how a normal save dates a run, and it falls back to the start time when that time is invalid. A clean journal is still removed after a successful write. A damaged one is instead renamed to end in ".recovered", with any ".declined" stripped first, and the result reports the name in keptAs. I still need to check that interruptedJournals does not match that suffix, so it is not offered again. If the rename fails, keptAs is the original path. A failed write now returns at once and leaves the journal alone.

Counts are phrased in several places with the same grammar, so I need one helper that gives correct singular and plural forms. It is used by recoveryQuestion and also by the CLI: the listing takes pieces of its output, and recover prints it and says on stderr where the journal was kept.

A test should use a small journal of three wells with line numbers known in advance. It should pin down these cases. A whole journal gives no note. A journal cut exactly at a line end also gives no note. A last record cut short names line 15 at the offset of "reading 2 1 1" and says "1 reading is missing: set 2 A1". Zero padding after a power cut points at line 16 at the original file size and says which readings it held is not known. Damaged records in the middle of the file should be covered too, along with a recovery that keeps the damaged journal.